When a batch render gets two inputs with the same file name from different folders, both write to the same path in the output folder, so the later render silently overwrites the earlier one. The tool should refuse the second input, keep the first render intact, and report the clash as a failure.

Today renderBatch takes each input's file name, possibly swaps in the --type extension, joins it to the output folder and hands that path to renderOne. It has no memory of what it has already written. So kick.wav and more/kick.wav both map to crushed/kick.wav, and only the last one survives. I want to remember, per output path, which input produced it, and throw a ToolError with ExitCode::kOutput when a later input lands on a path already written in this run. The error should name the output, the new input and the earlier one. Because it is thrown inside the existing per-input try, it counts as one failure and the batch goes on. I record the path only after renderOne returns, so a failed render does not block a later input with the same name.

The key is the joined path string, so the --type renaming is covered: two inputs with different extensions but the same stem collide once renamed. This check only concerns outputs written in this run, not files already in the folder. The test adds a second kick.wav in a subfolder and expects exit 8. It expects the "was just rendered to it" message, and that crushed/kick.wav still holds the first kick's 500 frames.